S3M and IT playback is currently pushed through the XM channel path, with their speed, tempo and pattern-break commands mapped onto private engine effects. Letter-effect rows need their own tracker semantics. This includes re-running a row's first tick on each SEx repetition and S6x fine delays, so that these formats play faithfully.

Right now FirstTick and OtherTick on the channel always follow the XM flow: delayed-row checks, Trigger, volume column, then EffectFirstTick. S3M/IT speed, tempo and pattern-break commands reach the engine through the engine-only codes SetSpeed, SetTempo and BreakToRow, which EffectFirstTick handles by writing m.FSpeed and m.FTempo or calling RequestJump. That covers a few letters but cannot model SEx repeating a row from a fresh first tick, or S6x lengthening it. It also mixes tracker memories into XM state.

I branch at the top of both tick functions on FModule->FRules.Effects == TCellEffects::Letters. There they hand off to TrackerFirstTick(false) and TrackerOtherTick, which keep their state in FTracker. I do this instead of growing the fx switch further. With that in place the three private codes and their cases are dead, so they go from the effect table and from EffectFirstTick. The FormatGate translation that produced them probably needs a look. The module's Tick now computes a repetition length of speed plus FFineDelay and calls TrackerFirstTick(true) at the start of each repetition. FFineDelay and FRowDelaySet are reset both in Reset and at the end of each row. Tests should check that an SEx row re-runs first-tick effects each time, that S6x stretches the row, and that XM and MOD timing stays unchanged.